The method that halts drag edge-scrolling is called stopAutoScroll, and that name reads as if it disables the widget's general auto-scroll behaviour. Give it a name that says it only stops the edge-zone scroll timer, so readers don't misjudge what JoinListWidget's drag handlers do.

The helper class exposes stopAutoScroll(), which only calls timer_->stop() on the timer that drives scrolling while the pointer sits in the edge scroll zones. JoinListWidget calls it in dragLeaveEvent, in the in-list move branch of dropEvent, and in the file-list drop branch after clearDropHighlight. I am renaming it to stopEdgeScroll to match the scroll-zone wording around it, such as scrollZoneDepth. Behaviour stays exactly the same: each call site still stops the same timer at the same point, and every event is accepted as before.

I am keeping isAutoScrolling and autoScrollDirection under their current names for now, even though the naming becomes mixed. Renaming them would spread into more callers than this change needs. Some other code, probably tests or other list widgets, may still call stopAutoScroll, so I need to search the project for it. No new test is needed. Existing tests that check isAutoScrolling() is false after a drag leave or a drop should still pass once they use the new name.